SessionWorker exposes every shot-list edit (adding and deleting shots, set lists, dropped status) directly on itself, next to unrelated engine work, so the worker has become a catch-all. Shot-list edits should be reached through a grouped shot-list surface, and the tests that drive them should keep working.

The notice tests drive a rename through the overview, and they need one shot to exist first. Right now they get it with DocumentTesting::finish(window.worker().addShot()), which calls the edit straight on SessionWorker. The worker is being reorganised so that shot-list edits sit behind a separate object it hands out. Its header now pulls in ShotlistEdits.h and several other headers it used to forward-declare or reach through other includes. Once that lands, addShot is reached as worker().shotlist().addShot(), and any caller still using the old path will probably stop compiling. I prefer moving the callers to keeping forwarding methods on the worker, because forwarders would keep the catch-all surface I am trying to shrink.

In this file, both tests that seed a shot need the same one-call change, and the assertions stay as they are. The shell, safety, monitoring, import and write-ahead-log tests need the same change to addShot. The live monitoring tests also need it for deleteShots, updateSetList and toggleDroppedStatus. Nothing new has to be tested: the existing assertions, such as the overview showing one row, still pin the behaviour down, and it should not change.